When the writer types and then closes the window at once, the page can get the close request before it has handled the last keys. It may then save or decide without them. Menu shortcuts have a similar problem: they act before the page has had the key, even when the page wanted it. A close request should reach the page only after every key typed before it. A menu shortcut should run only when the page has left its key unhandled. This should also hold when the web view does not have the focus, or when the page reloads while a request waits.

Today `Shell::request_close` holds the request when no page listens for the close-requested event. Otherwise it delivers that event to the page right away, with a new id in `pending_close_requests`. Keys go to the web view, which hands them to the page in a separate process and gets each one back later. So keys typed just before the close may still be on their way when the event arrives. The menu is built with the window passed in, so its shortcuts probably catch keys at the window level, before the page has seen them. Both problems have the same cause: the shell acts on its own timeline, not behind the page's key queue.

My fix is to put a marker into that queue. When a close is asked for and a page listens, I send the web view a synthetic key event, a fence with a serial (`send_key_fence`). Because it goes in behind every key the view still holds for the page, the page has dealt with all earlier keys by the time the fence comes back unhandled. Only then does `key_fence_returned` deliver the event. I prefer this to a timer or a round-trip script call. A timer guesses how long the page needs. A script call travels on a different channel from key input, so it says nothing about key order.

The fence can come back in two ways. An unhandled key is handed on to the web view's parent, and with the focus on the view it reaches the column around it. There a `key-press-event` handler checks `key_fence_serial`. A fence is consumed there. Any other key goes to `run_declined_key`, so a menu shortcut runs only when the page declined the key. Without the focus on the view, the returned event reaches the window first. The view still has to take it once more so it knows the next key is new. So the window's handler passes the event to the view with `gtk_widget_event`, reports the fence, and stops it. When the view has the focus, the window handler leaves the event alone so the normal path handles it. `create_app_menu` no longer needs the window, since shortcuts no longer hang off it. The header and the menu code change with it, and that code still needs a look.

Only one close request should be in flight. A second close while a fence is pending gets a fresh serial from `++last_fence` and overwrites `close_fence`. The older fence is then ignored when it returns. Since it would arrive first, the request waits behind all keys typed before the latest close. Zero means no fence, and pre-incrementing from zero keeps real serials non-zero. When a fence returns, I check the listener set again before delivering. If no listener is there any more, the request is held as before.

A page that goes away while a fence is out must not lose the request. So `page_gone` holds it when a fence is pending, just as it does for unanswered requests, and clears `close_fence`. A stale fence from the old page then matches nothing. `on_destroy` also resets `close_fence` with the rest of the close state.

Tests should pin down a few things. Keys typed just before a close reach the page's key handler before its close-requested handler runs. Two quick closes give exactly one event. A menu shortcut the page handles does not run the menu command, and one it ignores does. A close with the focus away from the web view still arrives. A reload during a pending fence passes the held request to the next listening page.